Demo playback tests give different results depending on whether another demo has already played earlier in the same test process. The random generator keeps its state from the previous run, so the second playback diverges. Each playback in a test should start from the same random state as a fresh program run, so that results are reproducible regardless of test order.

The test helper `Play` loads a demo with `TDemo::Load`, builds a `TDemoPlayer`, and runs it headless. Game randomness comes from a global `RandSeed`, probably declared in assets/GameRandom.h, and nothing in the helper touches it. A real program run starts with the seed at 0, but when two demos play in one test binary, the second inherits whatever seed the first left behind. Its recorded inputs then meet a different random sequence and the playback drifts.

The simplest fix is to set `RandSeed` to 0 in `Play`, right after the player is built and before the run options are set up and the run starts, so every playback mimics a fresh start. I could reset it somewhere deeper in the run path instead, but that might change the behaviour of the shipped game. Keeping the reset in the test helper matches the stated intent. I still need to check that nothing else seeds the generator during startup, and that no other random state, such as particle engines, carries over between runs. A test should play the same demo twice in one process and expect identical results.